Moving clients to the trash can fail in a way that makes SQLite abandon the whole transaction, for example when the disk fills or a trigger raises ROLLBACK. When that happens, the error reported should be the failure that actually occurred, such as "the disk is full" or the trigger's own message, not an error from the cleanup that follows. The store should also be out of its batch afterwards, with no clients changed and nothing in the trash.

The trash's DeleteClients probably runs its work inside a batch made of savepoints. On failure it rolls back to the savepoint and releases it. That works for ordinary statement failures, which is what the existing FailuresInTheMiddleLeaveEveryTableAsItWas test covers. But some failures make SQLite roll back the entire transaction itself. A RAISE(ROLLBACK) in a trigger always does, and a full disk can. When that happens the savepoints are already gone, so the cleanup's ROLLBACK TO probably fails too, and its error is likely what reaches the caller instead of the real one. The store may also go on thinking it is in a batch.

My fix is to check sqlite3_get_autocommit after a failure. If SQLite has already ended the transaction, I skip the savepoint cleanup, clear the store's batch state, and keep the first error. I could simply ignore cleanup errors every time, but that would hide a cleanup that really failed while the transaction was still open, so I only skip it in this one case. If batches can nest, the whole depth has to be reset, not just one level. I still need to check that SQLITE_FULL is mapped to the text "the disk is full".

The test covers two cases. The first sets max_page_count to 1 and moves a client whose 200,000-character notes need new pages. The second adds a BEFORE INSERT trigger on DeletedClients that raises ROLLBACK with "stopped here". Each case checks the reported text, that InBatch() is false, that the clients are unchanged and that the trash is empty, and then it restores the page limit and drops the trigger.